When an answer's probability is printed beside the threshold q or α, the table's rounded value can fall on the wrong side of q, or land on q itself. It can then contradict the decision, which is made on the exact sum. The shown value should always agree with that decision.

Today, the smallest n, the smallest k with cdf at least q, the largest k with sf at least q, and the rejection regions all print the raw table entry. The decision itself comes from the exact comparison, either TTailJudge's AtMostOrder and AtLeastOrder or ExactSumOrder. The table's error can leave a tail that exactly exceeds q printed at or below q. The table also clamps its cdf and sf to 1 while building them, which hides whether the raw sum sits on q.

I want one helper, ShownAgainst, that takes the table value, the exact order and q. It clamps the value to 1. When the exact sum equals q, it returns q itself. When the table value sits on the wrong side of q, or on q, it nudges q by a factor of 1 ± 2^−50. That is beyond a double's printed digits but within the table's error. When moving up, it caps the result at 1. Otherwise it keeps the table value.

I prefer this to rounding-based fixes like RoundingSafe because the decision here is a side of q, not a printed midpoint. Since the helper now does the clamping, Binomial stops clamping. The callers, PointOf, both k searches with their `previous` neighbours, and both region ends, route through the helper. The tests have to expect ShownAgainst of the table tail, not the raw tail.